The order lines grid can fail while it is being drawn. A stored money amount too large for the currency type makes the money columns throw out of the grid's data. A huge, infinite or NaN quantity makes the whole-number check in the number columns misbehave. The grid should always draw, and it should show an obvious marker where an amount cannot be held. Very large numbers should print in a readable form.

Today, a money column in `data` calls `currencyText(Currency::fromVariant(value))` directly. `fromVariant` can probably throw when the stored amount is outside what `Currency` holds, and that exception escapes a Qt model's `data`, which is called during painting. That has to be caught in the model. I'll wrap the conversion in a static helper, `moneyText`, that catches everything and returns `OverflowMark` ("#####"). That is the spreadsheet-style sign that a value doesn't fit, and it is better than an empty cell, which would look like a null amount. Null still returns an empty string before the helper is reached. `numberText` tests `d == double(qint64(d))`, and that cast is undefined for NaN, infinities and values beyond the qint64 range. I'll check finiteness, `|d| < 9.0e18`, and `d == std::trunc(d)` before casting. Everything else falls through to 15 significant digits, so 1e20 prints as "1e+20" and infinity prints as "inf". This needs `<cmath>`.

This only protects display. The line adder probably gets its own refusal of oversized figures separately. Tests should cover these cases. An amount outside the `Currency` range should give "#####". An ordinary amount should keep its "$1,234.50" or "($1,234.50)" form. 3.0 should print "3". 2.5 should print "2.5". 1e19, infinity and NaN should print through 'g' without crashing. Null should still give an empty string.